When the customer table has no row flagged as the lab's own account, login should still succeed quietly. No error or prompt should appear. The user's self-company code and name should end up empty rather than keeping stale values from before. Other login data, such as the ADS code, should still load normally.

The login path probably looks up the customer row with selfCompany=1 to fill the user's selfCompanyCode and selfCompanyName. When no such row exists, one of two things likely happens today. The query comes back empty and the login either reports an error through the prompter, or it skips the assignment and leaves whatever values were set earlier. Neither is what we want. The lab's own account is optional data, so its absence must not block login. It must also not leave stale fields behind. I'll handle the empty result by clearing both fields explicitly and carrying on, rather than treating it as a failure. That way the rest of the user setup, including adscode, still runs.

The test should pin this down against the real database. It retags the flagged row from 1 to 2, presets both fields to "before", logs in as studio1, and restores the row before asserting, so a failure cannot leave the shared data broken. It then checks four things: the login succeeded, the prompter shows no messages, both self-company fields are empty strings, and adscode is still "3010018".